The two helpers that make a new Python object around a C++ value repeat the same allocate-construct-initialise steps. They have already drifted apart. The one that makes a default value frees nothing if that value's constructor throws, while the one that copies or moves a value does free its memory. There should be one place that builds these objects, with the same cleanup whether the value is copied, moved or made fresh. Callers that fill the value in place should still work.

Today `wrap` decays `T`, allocates a `Wrapped<V>` with `PyObject_Malloc`, and builds the value inside a try block. If that constructor throws, it calls `PyObject_Free` and rethrows; only once the value is built does it initialise the object. `wrap_default` copies the null-type check, the allocation and the `PyObject_Init` call, but it placement-news `T()` with no guard. So a throwing default constructor leaks the block. The whole problem is the duplication. I want a single function templated on the stored type `V` and a pack of constructor arguments, which builds `V` in place from those arguments. `wrap` becomes a thin forward to it with `std::decay_t<T>` and the forwarded value. I could instead have the default path call `wrap(type, V{})`, but that builds a temporary and then moves it. Constructing in place avoids that, and it also works for types that are not movable.

With an empty pack, `V(std::forward<Args>(args)...)` is `V()`, the same value-initialisation as before. A null `type` still returns nullptr without raising anything new, because creating the type has already raised. The one caller I know of, `new_product`, needs to switch to the new name. Other uses of `wrap_default` probably exist and still need a look. A test should check that a default-built monomial object is then filled in place correctly. It should also check that `wrap` still copies lvalues and moves rvalues. If possible, it should check that a throwing constructor leaves no allocation behind.